The test for clearing a game checks each field by hand: entries, tags, year, round, result, start position, initial comment. Any field added to Game later that clear() forgets would slip past it. The test should instead check that a cleared game looks exactly like a fresh default game in every part a written file shows, plus the few parts no file shows.

Right now the clear() case in GameCommentOnly goes field by field. It checks that entries, subLinesAfterEnd and tags are empty, that endPly plus year plus round plus result is zero, that the start position equals a freshly set standard start, and that initialComment is empty with mainLine set. The list only covers the fields someone thought to write down. If Game gains a field and clear() misses it, the test still passes. A better reference already exists: writing the game out as text. I can compare writeGameToText(game, false) for the cleared game against the same call on Game{}. That covers every field the writer emits, with no field list to keep in sync, so the test needs the pgn_writer header.

Text output says nothing about lines after the game's end, and probably nothing about endPly or mainLine either. Those keep explicit checks. The setup stays as it is: a non-standard FEN start, a sub-line, and nonzero year, round and result, so that clear() really has something to reset. The test should pin down two things: text identical to a default game, and subLinesAfterEnd empty, endPly zero, mainLine true.